The unplug test in event mode checks the device count right after the removal callback fires, and only after that checks whether the library has closed the gone device. In practice the watcher releases the device after the callback returns, so the test can see a stale count and fail intermittently. The test should allow for that cleanup instead of assuming it is already done.

Right now UnplugAndReplugInEventMode waits for the second event, (0, 0), and then expects vorn_usb_GetDeviceCount() to return 0 right away. Only after a send to ID 0 fails does it wait for the unplugged device's open files to reach zero. This ordering assumes the device table is cleaned up before the callback runs. The watcher probably does its work in the other order: it reports the removal first and drops the device afterward. The other changes point the same way, since callbacks may call back into the library and the watcher finishes its own work only once the callback returns. So the immediate count check races the watcher.

I will add a small polling helper, Eventually, which checks a condition every 10ms and gives up after 5s, as a sibling to the existing Events wait. With it the test first waits for first->WaitForOpenFiles(0, 5s) and then waits for the count to become 0. Only then does it check that vorn_usb_send_ascii to ID 0 returns -1, because the send only fails predictably once the device is gone. That needs <thread> for sleep_for. The test still pins down the same things: the (0, 0) removal event, the file handle released, the device gone from the table, and sends to the old ID failing. It just no longer fixes when cleanup happens relative to the callback.